The summary's coverage and yearly record counts are worked out by adding up every type's counters each time they are read, so stores with many record types or sources pay for it on every summary. Looking up one workout also means reading the others. The totals over all types should be kept up to date as data is written, including by uploads, import take-backs and rebuilds. Databases that never had these totals should get them when a writer opens them.

Today `migrate()` creates the counter tables and runs the import-run and ingest migrations, then returns early once stats, summary stats and value stats are built. Nothing keeps totals across types, so `coverage` and `yearlyCounts` probably have to sum the per-type counters on every read. I am adding two migration steps right after `migrateIngest()`. `migrateWorkoutIds` gives each workout its identifier in its own indexed column. `migrateTotals` creates the totals tables and the triggers that maintain them, then fills them once from the existing counters. I put triggers on the counter tables, not bumps in `bumpCounters`, because the counters are written by several paths: batches, import undo and `ensureStats` rebuilds. A trigger catches every one of them. Readers decide through a `totalsKept()` flag, a "totals" row in stat_meta read the same way as the other meta flags. When the row is missing they fall back to adding up the counters.

Both migrations need to check for a column, and `addColumnIfMissing` has its own lambda over `PRAGMA table_info`. I am moving that check into `hasColumn`, which queries `pragma_table_info(?)` with bound parameters. `addColumnIfMissing` still runs the check twice, once before and once under the write lock, because another process may be migrating the same new database. Tests should confirm that the kept totals match the added-up counters after uploads, after an import and its take-back, after a rebuild, and after reopening a database whose totals tables were dropped.